The filter bar of the catalogue history window packs everything into one row: the group key, the description/code box, the operator, both date checkboxes with their dates, and the refresh button. On a normal-width window the text boxes end up squeezed and hard to use. The bar should wrap sensibly, with the text filters getting room to grow, and the dates and refresh button kept apart. The table's column widths should also suit the content better. Below the table, the status line should take no space when there is nothing to report.

Right now crearFiltros builds a single QHBoxLayout. It holds three label-and-box pairs (m_clave, m_texto, m_operador) followed by m_conDesde, m_desde, m_conHasta, m_hasta and the buscar button. No widget gets a stretch factor, so extra width is shared out by default policies. When the window narrows, the line edits are the ones that get squeezed. Eleven widgets in one row is simply too many.

I'll split the filters into two rows stacked in a QVBoxLayout. The first row holds the three text filters, and each box is added with stretch 1 so the boxes split any spare width evenly. The second row holds the date checkboxes and date edits, then a stretch, then buscar, so the button sits at the right edge. The function already returns a QLayout*, so returning a vertical layout needs no change at the caller. The buddy links stay as they are, which keeps the &C, &D and &O mnemonics working. Using a flow layout or a splitter would also be possible, but two fixed rows are easy to predict and need nothing new.

In crearTabla I'll retune the initial widths. The third column drops from 80 to 70. The fifth grows from 160 to 200, probably the description, which needs the most room. The seventh grows from 120 to 130. The last section still stretches, so these are only starting widths.

m_estado currently always takes up a line, even when its text is empty. mostrarEstado should set its visibility from whether the text is non-empty, so a successful read hides the label. Buscar sets the "Ningún cambio cumple el filtro." message separately when no rows match and the label is empty, so that path has to show the label explicitly as well, or the message would be set on a hidden widget. I still need to check whether m_estado starts out hidden or gets its visibility anywhere else at construction. A test should cover three cases. A read error shows the red message. A successful read with rows hides the label. A successful read with zero rows shows the no-match text. Each time, the label's visibility should match whether it has text.